Dragging a circle piece around the board is noticeably more expensive than it needs to be. Each repaint of a circle fills the disc and its outline through the painter's path machinery, and during a drag that happens on every move. Circles should cost much less to paint while looking the same: centred exactly on their point, outline one logical pixel wide on the radius, symmetric at every device pixel ratio (1, 1.25, 1.5, 2), and still correct when the centre falls between device pixels, as it does mid-drag. Painting must stay within the region that changed.

Today `paintChanges` clips the painter to the changed rectangle, fills it with the background, and then paints each shape. Rectangles go through `fillRect`, while circles go to `paintCircle`. That function builds two `QPainterPath` ellipses around `extent.center()`, at radius minus and plus half a pixel. It fills the outer path, with the inner one added, in the foreground colour, which gives the ring by the odd-even rule. For a `Disc` it then fills the inner path again in the shape's colour. This is correct, and filled paths sample at pixel centres, so the disc is symmetric. But path filling is heavy for what is really a run of horizontal spans per row.

My plan is to rasterise the circle myself, straight into `m_image`. I work in device pixels: the centre and both radii are multiplied by `devicePixelRatio()`. For each device row I take dy from the row's pixel centre, y + 0.5, to the centre. From that I get the horizontal half-width of the outer circle, and of the inner one when the row crosses it. A small helper turns a centre and a half-width into the first and last pixel whose centre lies strictly inside. It uses floor(c − half − 0.5) + 1 and ceil(c + half − 0.5) − 1, so a pixel exactly on the boundary is excluded on both sides alike. That keeps the same membership-by-centre rule the paths gave me, so symmetry holds at fractional ratios and off-grid centres. If |dy| is at least the inner radius, the whole span is outline. Otherwise I paint outline, fill (only for `Disc`), then outline. The outer half-width takes `std::max(0.0, …)` under the root so rounding can't produce NaN at the top and bottom rows. Very small radii, where the inner radius is zero, come out as all outline.

Bypassing the painter means I lose its clipping, so `paintCircle` now takes a clip in device pixels. `paintChanges` computes it once with `deviceTransform().mapRect(changed)` intersected with `m_image.rect()`. The intersection matters because circles near the edge would otherwise index outside the scanlines. Rows and columns are both clamped to it.

One trap is how I get a writable row. `scanLine()` detaches a shared image, and the painter would then keep painting into the old buffer, which nobody displays. So I cast away the const of `constScanLine()` and write in place, exactly where the painter writes. This assumes a 32-bit pixel format. I should check how `m_image` is created, since writing `QRgb` values is only right for RGB32/ARGB32. `QColor::rgb()` gives opaque values, which matches what the fills produced.

In the header, the `paintCircle` declaration takes the clip, with a note that only pixels inside it are painted. The `QPainterPath` include goes away, and `<cmath>` and `<utility>` come in. The existing test checks fill, outline, symmetry and width at each ratio and radius. It should also run with an off-grid centre such as (30.3, 24.6), since that is where hand-rolled rounding most easily goes wrong. The centre row then has to be found by truncating centre.y × ratio rather than rounding the old fixed 25.